Requests for http pages ask the system for a proxy through Qt's system proxy configuration. That misses libproxy's own forms, such as a pac+http value in http_proxy. When such a configuration names a proxy configuration file that never arrives, the question for the proxy never returns, and it should not stall anything. SOCKS proxies need a route of their own and must not be bypassed silently. When the machine is offline, every tick starts a fresh lookup thread. What is wanted is route finding that follows the system's real proxy settings, including PAC, never blocks the program, and rests between failed attempts when offline.

Today the route finder asks QNetworkProxyFactory::systemProxyForQuery on a lookup thread and keeps the first proxy that can carry plain HTTP. NetworkRoute holds only a viaProxy flag, a QList<QHostAddress> and a quint16 port. That leaves no way to say "SOCKS proxy" or "named but unusable". The choice is also bounded by what Qt's factory understands, and libproxy forms like a pac+ URL in http_proxy are not among them. The header comment promises that both questions can block for seconds. A PAC fetch that never arrives blocks for good, not for seconds, so the comment needs correcting along with the behaviour.

I will put the proxy question behind a system_proxy.h helper that reads the environment first and otherwise goes through libproxy. The lookup thread then gets plain std::string input and returns plain data. The route carries a RouteKind: Direct, HttpProxy, Socks5 or Socks5Hostname. Addresses become NetworkAddress values, each a sockaddr_storage with its length, copied from getaddrinfo. That keeps Qt types off a thread that may never finish and that touches no object of the finder's. For Socks5, targetAddresses holds the page host's addresses, resolved here. Socks5Hostname leaves resolution to the proxy. A proxy kind we cannot speak yields no way rather than a direct connection that goes round it. Extending the QHostAddress-based route would be the lighter path, but I want the thread's results independent of Qt, and getaddrinfo already hands out sockaddrs. The shared state is renamed Mailbox, because what it does is take the answer a thread may deliver after the finder is gone.

There are edge cases. getaddrinfo results that are not AF_INET or AF_INET6, or whose ai_addrlen exceeds sizeof(sockaddr_storage), are skipped. Duplicates are dropped by comparing length and bytes, and the system's order is kept. Address literals now go through getaddrinfo too. A lookup that found no way is kept for ten seconds (kKeepNoWay) next to the minute for found routes. Offline, that stops each tick from starting a thread, a proxy question and a resolver. The find() comment has to say this.

The HTTP client must follow. It converts a NetworkAddress back to a QHostAddress when connecting. It indexes with std::size_t. It sends absolute-form targets only for HttpProxy, and it ends a fetch on a SOCKS route, since it speaks no SOCKS yet. The namespace test gets a case where http_proxy is a pac+http URL served by the silent server. The window must stay within its period and memory bound while the proxy question hangs, and the test must check that /proxy.pac was really requested, so the case proves what it claims.